The add-ins window reads the program's add-in list from a process-wide global. That makes it awkward to test, because each test has to create and delete the global by hand, and it cannot work against a separate set of add-ins. The window should show the add-ins of whatever runtime it is handed, not a global.

Right now Form_AddIns::Form_Load copies Modul_Orvane::oAddIns into m_addIns. If that pointer is set, it connects the list's Refresh signal to oAddIns_Refresh. The form's tests therefore new and delete Modul_Orvane::oAddIns in init and cleanup, and they wire dialogs through the static clsAddIn::setDialogs. I want the form to take its add-in context explicitly. I'll change the constructor to take an AddInRuntime reference, store it in m_runtime, and have Form_Load read m_runtime.oAddIns(). The null check stays, because the runtime's list can be closed.

A reference fits better than a pointer here, since a form without a runtime makes no sense. m_addIns stays a QPointer, so a list deleted while the form is open is still tolerated. Form_ControlCenter already switches to openAddIns and closeAddIns on the runtime. Any code that constructs Form_AddIns probably has to pass the runtime through, and that still needs checking. The form test should build a fresh runtime per test and check that the list follows registrations while the form is open.